The end-to-end tests that drive the app against the simulated meter each carry their own copies of the same helpers. These include the "connection lost" message text, connecting to a meter that holds a given number of records, playing the user through "Select range", working out the texts a record should show, writing an Intel HEX file, driving "Send data", and filtering the firmware-line frames the meter received. The copies can drift apart and make new end-to-end tests tedious to write. The tests should share one set of these steps, and their behaviour should stay as it is.

The Measurement test currently defines kLost as a literal string. It also has RecordTexts, which parses the test configuration into a record layout, builds record `number` with sim::MeterLogic and cuts each captioned field out at offset `at + 9`, stepping by width plus 11. ReadRange installs a modal handler that picks indices `from - 1` and `to - 1` in views::TForm1's combo boxes, optionally collects the offered entries, and clicks Ok. ConnectedTo starts the harness, sets the usage count on the default parameter block and connects. The Send-data test keeps its own kLost, WriteHexFile, LineFrames and SendData, and pulls SixLineFirmware from a separate header. Some of these helpers are the same logic written twice, and others are general steps that any new page test would want.

I plan to move them into a shared support header, e2esteps.h, in the testsupport namespace. Each test then includes it in place of e2e.h and brings the helpers in with using-declarations. LineFrames becomes testsupport::FirmwareLineFrames, a clearer name once it is shared. kLost stays as a local name but becomes a const reference to testsupport::LostMessage, so the test bodies don't need editing. I'm not making EndToEnd member functions out of them. They are scripted user steps built on top of the harness, and keeping them as free functions leaves the harness itself small. The new header probably has to include e2e.h and hexrecords.h, or re-export what they provide, because the Send-data test still uses EndToEnd and SixLineFirmware through it.

The moved code must behave exactly as before. That means keeping the 9/11 byte offsets in RecordTexts, the `- 1` index mapping in ReadRange, and the default `offered = nullptr`. WriteHexFile must keep the CRLF line ends and the firmware.HEX name. ParameterBlock stays in use in the Measurement test for other cases, so that using-declaration stays. Separately, I'm giving the simulated peripheral a SendRaw for stray bytes. I'm also scheduling its replies with Qt::PreciseTimer, because a coarse timer can be about 5% off and push a 2.9 s reply past the central's 3 s limit.

No new test is required, since this is a refactor. The existing Measurement and Send-data tests should pass unchanged, and that pins down that the shared steps behave like the copies they replace.